Reading or writing a variable through a slot should stay cheap on the common path, where the cached entry is still valid. Today the rare lookup, and the empty-entry creation when a variable is not set yet, are inlined at every slot access. That makes each caller's code and stack frame bigger than the hot path needs.

Right now EntryOf is always_inline and holds all of its logic inline. It checks whether slot.entry is null or slot.generation differs from vars.Generation(). If so, it calls vars.Find on slot.key. When that finds nothing, it calls vars.Set with an empty Variable built from a Text on slot.ev->heap, then calls Find again; either way it records the generation. Every inlined copy therefore carries the Find/Set calls and the construction of a Variable and Text. That probably forces a larger frame in every caller, even though the cached pointer is normally still good.

I will split this in two. The refresh goes into a noinline FindEntry, which does the lookup, creates the entry if needed, stores the generation and returns the entry. EntryOf keeps only the null and generation check and the return of *slot.entry. The behaviour must not change: a missing variable still becomes an empty text entry, and after any entry comes or goes the pointer is fetched again. The same idea applies to the Variable setters, where reserve moves out of line into MakeRoom. A test should set a variable through a slot, add or remove other variables to bump the generation, and confirm the slot still reads the right entry. It should also check that an unset variable reads as empty text.